The fallback MIDI stubs always report zero input and output devices, and they also stub out stopping MIDI input. These three entry points should come from the real implementation instead. Otherwise device enumeration reports nothing and stopping input is a no-op.

This file stubs the winmm MIDI API for when no MIDI library is present. Open calls go through noMidiLibrary(), and handle-based calls like midiInAddBuffer, midiInStart and midiInReset return MMSYSERR_INVALHANDLE. midiInGetNumDevs and midiOutGetNumDevs are hard-wired to return 0, so any caller that enumerates devices sees none. midiInStop returns MMSYSERR_INVALHANDLE without doing anything. If these three are now defined in another translation unit, keeping them here would at best shadow the real behaviour and at worst give duplicate-symbol link errors. So I am deleting these definitions rather than changing their bodies.

The other stubs stay as they are. midiInStart and midiInReset keep returning MMSYSERR_INVALHANDLE, and midiInOpen still reports the missing library. I still need to confirm that every removed symbol really has exactly one definition elsewhere, with the same WINAPI calling convention and signature. Otherwise the link breaks. A test should check that the build links and that the device-count functions return the real implementation's values instead of a constant 0.